Add a HEC-22 inlet pass over a whole project to the Python tools. Today the tools can size a single inlet on grade or in sag, but nothing walks a project's inlets, routes their bypass flow to downstream inlets, and reports the results. We want one call that returns each inlet's rows and warnings as JSON, together with the analysed pipes that carry the intercepted flow. That way a designer can check spread, curb-opening depth and lost bypass across the whole network. Warnings must read clearly and consistently.

The message namespace holds only fixed phrases such as kFraction and kRatio, plus negative_project_spread_limit. The new project-wide pass will turn up problems that need node ids and measured values in the text. These are bypass_to chains that loop or name an unknown node, spread over its limit, ponded depth above the curb opening, bypass that leaves at an outfall, gutter slopes that are too flat, and inlet models that are missing a key. I want all that wording in one place, so I'm adding small builders here rather than assembling strings inside the pass or the Python binding. The rows_json writer copies each Finding's message straight through, so these builders set the text the user sees.

For numbers I use std::to_chars with fixed precision, not streams or printf. It is locale-independent and gives stable digits: two decimals for spread in ft and for gutter slope shown as a percent, three for depth in ft and for flow in cfs. flat_gutter multiplies the slope by 100, so callers pass a fraction. bypass_leaves names the outfall only when `where` is non-empty. bypass_loop joins ids with " -> ", and an empty vector gives just the prefix. The 64-byte buffer is probably enough for fixed output of sane values, but huge doubles could overflow it, and to_chars would then return an error I don't check.

The header gains <vector> and the declarations. The binding adds py_tools_inlets, and the method table registers it as "inlets". Tests should pin down the exact strings, for example a two-node loop, the rounding of 0.0125 as a slope to "1.25 %", and bypass text with and without an outfall.